Resource bitmaps are looked up by id in several places, and each place builds the same "bitmaps/<id>.png" lookup by hand. The grid control is one of them. Once the utility resource set no longer falls back to the program's own sets, every caller needs to load bitmaps the same way, so one shared loader is wanted that behaves the same everywhere.

CGridControl::LoadBitmap returns an empty QPixmap for id 0. For any other id it builds a QPixmap straight from ResourceSet::Find on "bitmaps" and "<id>.png". Other places do the same thing in slightly different ways. CImageList::AddBitmap checks for an empty path, the about dialog's DrawTransparentBitmap does too, and the app keeps a private loadBitmap. The resource registry is changing so that the search order is the current set plus the program's built-in roots, not every registered root. Copied lookups spread over files are the wrong place to get that right.

I'll have the grid control call the shared LoadResourceBitmap from platform/ui/ResourceBitmap.h and keep its early return for id 0. A missing file still has to come back as a null pixmap, because DrawBitmapButton probably depends on that. Before now, a QPixmap built from an empty path was also null, so that should not change, but DrawBitmapButton still needs a look. A test should check that an unknown id gives a null pixmap and that a known id loads.